Only one direction of coil current can be modelled today. A negative ampere-turn count either gets rejected or gives a different focal length, and the rows of the lens always describe the forward current. A reversed current should produce the same focal length but turn the image the other way. This matters so that users can simulate a reversed coil, for example by giving negative values to --ampere-turns.

At present `WholePixelRow` returns the table's row at whole focal lengths from 1 to 10 unchanged. `ModelRow` returns either the grid's row or a freshly computed model row, always for the forward current. A reversed current mirrors every path across its starting plane. So each row should be the forward one with its tangential entries negated, and the magnitudes of the other entries stay the same. The cheapest approach is to keep a `reversed_` flag on `LensRows` and negate on the way out. A separate table, a separate grid or a second model for the reverse direction would cost more. I'm adding a small `Mirrored` helper for that. The table's `TLensRow` names its field `Tangential`, while the model row uses `tangential`, so I'm branching with `if constexpr` on `std::is_same_v`.

In the fallback path of `WholePixelRow`, `RoundedModelRow` already gets the mirrored `ModelRow`. I'm relying on rounding to be symmetric under negation, so rounding a mirrored row gives the mirrored rounded row. That probably holds for ties-to-even, but it should be checked. `SameSourcesAs` must also compare the direction, or cached results might mix the two directions. A test should check that a reversed row equals the forward row with only its tangential values negated. It should cover a table row, a grid row and a computed row, and a half-way tangential value when rounding.